A key file is read whole, whatever its size, so a huge or wrong file picked as a key file can take all the program's memory. Loading should refuse a key file far beyond any real one and warn about it, as it already warns for unreadable or non-Shift_JIS files.

The key file header lists the problems loading can report: missing, unreadable, no rows, not Shift_JIS, and no keys. Nothing bounds the size, and the shared reader ReadFileBytes is gaining a limit argument and a TooLarge status, so every caller has to pass a bound for its own kind of file. For key files I pick 4 MiB, built from kMiB in textfile.h, which I include here. A few hundred rows come to some 10 KB, and the most rows a table takes still fit in that. I add TooLarge to KeyFileProblem next to NotShiftJis instead of folding it into Unreadable. The file is readable; it is just out of bounds, and the warning should say so.

Still to do: the loader has to pass kKeyFileLimit and map ReadStatus::TooLarge to the new problem, and the warning text function needs a Shift_JIS cause line for it. A test should check that a file of exactly kKeyFileLimit bytes is still read and judged on its content, that one byte more gives TooLarge, and that its warning is not empty.